A file name that really contains U+FFFD is valid UTF-8, yet today it is refused as "not valid UTF-8", both as an old name and as a new name. Two different non-UTF-8 names that decode to the same text are also confused with each other. Each row must be judged by the file's real bytes. A non-UTF-8 file should be refused and told apart from every other file. A genuine U+FFFD name should rename normally.

Today the planner treats any U+FFFD in the old or new path as proof that the name was not UTF-8, and then marks the row NotUtf8. That is a guess from the decoded text. It rejects names that truly hold the character, and it rejects new names that take it. Worse, two files whose raw names differ only in the bad bytes, say "bad\xff.txt" and "bad\xfe.txt", decode to the same QString. Any check keyed on text, such as duplicate sources, then treats them as one file. The text alone cannot carry that information, so I will give PlanRow a QByteArray oldRaw. It holds the path's bytes when oldPath cannot spell them and is empty otherwise. NotUtf8 then means exactly "oldRaw is set", and IsLoggablePath covers the line-break and arrow checks that used to sit beside the U+FFFD check. The header comments on oldRaw and PlanRenames should say that duplicates of such paths are found by bytes.

The code that builds rows probably has to copy the raw path from the listed item into oldRaw, and that still needs a look. Tests should pin four cases. Look-alike non-UTF-8 files are both NotUtf8, not duplicates. The same raw bytes listed twice is DuplicateSource. A real U+FFFD name renames cleanly. A non-UTF-8 file on disk does not block a new name that only looks like it.